When shots are grouped by filename prefix into sequences, the viewer has no keyboard way to move between sequences. Reviewers want G to go to the next sequence and Shift+G to go back, the same way other viewer keys drive playback and the timeline.

The viewer's key table in ViewerKeys() maps single keys to command IDs. Equal and Minus map to faster and slower, and T maps to the timeline. Nothing maps to the sequence commands. The application object is gaining handlers for ID_SEQUENCE_NEXT and ID_SEQUENCE_PREVIOUS, which call StepSequence, open the neighbouring sequence and refresh the title. The command texts also pick up kSequenceCommandTexts. So the only piece missing here is the key binding itself. I include shots/sequence_ids.h and add G for next and Shift+G for previous. A mnemonic pair with a Shift-modified reverse feels natural next to the existing keys.

I need to check that G and Shift+G are not already bound elsewhere in the table or in the frame's menus. I also need to confirm that Shift+G is matched as its own sequence rather than falling back to plain G. A test should send both key events to the view and assert that the document's SequencePrefix changes in the expected direction. At the ends of the sequence list, and when grouping is off, the behaviour depends on the document's OpenNextSequence and OpenPreviousSequence, which still need a look.